The history window now puts its table and its frequency chart on separate tabs, so the chart is painted only when someone opens the Chart tab. The speed check for the history window still waits for the table, the chart and the season table to paint before it counts the window as open. That no longer matches what users see: the first-paint figure lumps together things that are not painted yet. We want the opening time to cover the History tab alone. Switching to the Chart tab until the chart appears should be reported as a separate figure, so neither cost hides the other.

Today the benchmark builds a `HistoryWindow` over a history of 10,000 records and attaches `PaintWatch` objects to the viewports of `tblHistory` and `chartFrequency`. It shows the window and waits for both paints before it reads the clock as "window made to first paint". The second window, opened after the import, does the same for its table, its chart and the `tblSeason` table. Before tabs, every one of these widgets was visible on show, so waiting on all of them made sense. Now the chart viewport is probably on a tab that is not current when the window opens, so it gets no paint on show. Waiting for it then either stalls until something else triggers a paint, or measures something users never see at that moment.

I want to keep the chart's cost visible rather than drop it. The first-paint figure should stop at the table's paint. Then I find the `QTabWidget` named `tabsHistory`, restart the clock, and set its current index to `HistoryWindow::ChartTab`. I wait for the chart's `PaintWatch` and record that time as its own figure. The window still works the chart out while it opens, so the opening figure still carries that computation, and the new figure holds only the tab switch and the chart's paint. I could leave the chart out of the benchmark altogether, but then a slow chart paint would never show up anywhere. I could also switch tabs before stopping the first clock, but that mixes a user action into the opening time.

After measuring the chart, I switch back to `HistoryWindow::HistoryTab` and run `QCoreApplication::processEvents()`. The check of an official draw that follows then repaints a visible table, and its "table painted again" timing stays comparable. For the window opened after the import, I drop the chart and season watches and wait only for the table, for the same reason: the season table is probably on a tab that is not current on show, and waiting for it would be wrong in the same way. That figure now means first paint of the History tab with the season's records loaded.

The new timings go into a new vector, `chartMs`, which is filled only when `run > 0`, like the others, so the warm-up run stays out. It is printed with a goal of 0, as the file-reading row is, since there is no agreed target yet. The comment at the top of the file has to describe the new meaning of step 1 and the added chart step, so that readers of the output know what each row covers.

What the benchmark has to pin down is that every wait ends on a paint that actually happens. The table paints on show, the chart paints only after its tab is chosen, and the check's repaint lands on the History tab after the switch back. The tab indices and the `tabsHistory` object name must match what the window defines; I still need to confirm them there.